Choosing several files from an open dialog is now a flag on the single-file request, and its result carries both a path and a list of paths. Callers such as adding attachments have to juggle both fields. Picking several files should be its own operation on the UI services that returns the chosen files in order, or nothing when cancelled. It also needs to be scriptable in tests.

Today FileDialogRequest has a multiSelect flag and FileDialogResult carries a `path` plus a `paths` vector. AttachmentsPage::PicLoadClick sets the flag and checks `accepted`. It falls back to `path` when `paths` is empty, and otherwise loops over `paths`. The two-field result is awkward, and every other caller carries fields it never uses. I'll drop both fields and add a virtual OpenFilesDialog on UiServices that returns a vector of strings: empty when cancelled, in order otherwise. Its default runs OpenFileDialog and wraps the one accepted path. The Qt services call a multi-file runner, and PicLoadClick becomes a single loop.

ScriptedUi needs its own queue of file lists, fed by AnswerFilesDialog. When that queue is empty it falls back to the base behaviour, so scripted single answers still work. Either way the request should be recorded once in FileDialogsAsked. A test should pin the order: first the queued list, then a queued single answer turned into a one-element list, then empty on cancel, with three requests recorded. The attachments test switches to the new answer call and stops checking multiSelect.